When the clock answers with a status block, each of the three temperature registers ends up holding only its tens digit in the settings. A single-register answer stores the whole byte. If the user saves settings after a status block, the program writes the wrong value to the clock, for example 3 over the clock's 37. Both kinds of answer should leave the same value that the clock reported, and the display should still show exposure and format correctly.

Separately, reply decoding can go on after its line has been handed to a successor. A decode that outlives its line must leave the shared state alone, and it must not report errors for a port it no longer owns.

In StatusBlock the loop over kExpoCount treats indices 3 to 5 as temperature registers. For those it stores b / 10 in ClockSettings.Expo and b % 10 in ExpoUnits. RegisterAnswer stores the raw byte instead. So Expo means two different things depending on which reply came last. Any save built from Expo after a status block then sends a truncated byte back to the clock. I want Expo to always hold the whole byte. The split into digits belongs to the display, and the display already needs it. So I store the raw byte here. The display side works out ExpoUnits itself when FormatClockFields runs, and its cycle sums use the tens digit of the temperature registers. I choose this over teaching RegisterAnswer to split as well. The clock's byte is the truth a save must reproduce. Splitting everywhere would only move the mismatch into the save path.

The second concern is reply decoding racing with line retirement. DecodeReply lets go of the port with PortIoRelease while the window thread may need it. Meanwhile the thread may be retired and a successor may take the line. I check LineTakenAway before ApplyReply and return early if the line is gone, so a stale reply never writes over the successor's registers. A message box inside ApplyReply can block for a long time. So after it I take the port through LinePort, not PortHandle, and call ShowLineErrors only if the port exists and the line is still ours.

For host calls I switch from CurrentHost().Synchronize and ShowMessage to the host-call helpers that the request and reception code now use as well. Those helpers probably handle releasing the port and marking the in-host-call state in one place, where each caller used to do it by hand. StoreMasterFlags now also takes reply_addr, so the stored record knows which clock sent the flags.

The tests should pin down a few things. A register answer of 37 to register 0x2B, followed by a status block carrying 37 in the same slot, leaves Expo[3] at 37 both times. ExpoUnits[3] reads 7. ChooseCurrentItem cycles on the exposure digit 3, not on 37. The master-flags test should also check that the stored record's Addr matches the replying address.